The sources no longer follow one layout: some functions keep their bodies on a single line while others are expanded, and long signatures wrap in different ways. The scripted dialogs test helper should match the project's formatting so that diffs stay clean and readable.

In the scripted dialogs implementation, the destructor is a one-line body that calls setDialogs(m_previous) to restore whichever instance was installed before. The information override aligns its parameters under the opening parenthesis of a long qualified name, which runs past the line width. The same patterns show up in the resizing label and line-edit classes and in the font-fitting code, which I am touching in this pass anyway. So I am reformatting this file along with them instead of leaving it as the odd one out. The rule I am applying is that every non-empty function body goes on its own lines, and an over-long signature puts the return type on its own line.

None of this should change behaviour. The constructor still installs the object through setDialogs(this). The destructor still restores m_previous. information still forwards title, text, buttons and defaultButton to box under the kind "information". I will avoid any edit beyond whitespace and line breaks so that a review only has to confirm the layout. No new test is needed for this file. The existing tests that queue answers through ScriptedDialogs and inspect what was shown should pass unchanged, and that is the check that the reformatting was purely cosmetic.